When a window makes a command button a tab stop and the button has the keyboard focus, pressing Enter does nothing. Users who navigate by keyboard expect Enter, like Space, to click the focused button. The arrow keys should still reach the window rather than move the focus between buttons, because in the catching game they steer the cross.

CommandButtonWidget derives from DropTarget<QPushButton> and overrides only mouse handlers, so keys fall through to QPushButton. A focused QPushButton clicks on Space. Return and Enter probably do nothing unless the button is a default button, and the arrow keys may move the focus to a neighbouring button instead of reaching the window. I am overriding keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event and calls click(). It skips this when the key is auto-repeating, so holding the key gives one click, and when dragOnPress_ is set, because such a button never raises a click. On the four arrow keys it ignores the event so it propagates to the window. Everything else goes to QPushButton::keyPressEvent, which keeps the Space handling.

The header needs the override declaration, and the class comment needs to describe the new focus behaviour. The .cpp needs QKeyEvent included. A test should check three things. Enter clicks a focused button exactly once. A drag-on-press button ignores Enter for clicking. Arrow keys reach the window and do not move the focus.